The debugger task statement ignores a trailing ERR= clause. When an open or a command fails, for example because a session is already active, the attach fails, or the payload is too large, the error is raised normally instead of branching to the ERR= target, even though the program asked to handle it. The clause's bytes can also be mistaken for part of the statement. Separately, attaching gives up as soon as it meets a FIFO that is not private, even when that is only a stale one the target is about to replace. Both failures should be handled properly.

Right now `KestDbgTskFnc` starts acting on the statement immediately. The open path evaluates the pid, checks `dbg.role` (error 14), and attaches. The command path builds a payload byte by byte, evaluates each ":" operand, and raises error 46 if the payload grows past `DBG_PAYLOAD_MAX`. No step looks for an ERR= clause, so any `Rpt_error` in that sequence escapes as a plain error. `at_close` only recognises `code::RPAREN` as the end, so an `FNC_ERR_OPT` that follows the statement gets treated as payload or confuses the trailing-paren check after the pid.

An ERR= clause only helps if it is registered before anything can fail. So before either path runs, I will scan ahead from `p` to find the clause, point `ws.Exec_ptr` at it and call `Chk_err()`. That is probably how other statements hook their error branch, though I still need to confirm what `Chk_err` expects `Exec_ptr` to point at. After that I reset `Exec_ptr` to `p`. I considered registering the clause at the end, once the statement's extent is known, but by then errors 14 and 46 would already have been raised. The scan has to come first.

The scan must not stop on an `FNC_ERR_OPT`-valued byte that sits inside an operand. It stops at a close paren, end of line, or the ERR marker. When it meets a `code::COLON` or `code::LPAREN`, it hands the expression to `Skip_xpr` and resumes after it. For a parenthesised group it also steps over the group's own ")", so that paren does not end the scan. The bound is `Code_end(p)` instead of the arbitrary `p + 65536`, and I use it in the payload loop too, so neither walk can step past the real code. `Scan_size` replaces `Item_size` in the payload loop so both walks measure items the same way. I need to confirm that `Scan_size` agrees with `Item_size` on ordinary items.

The statement's end now also has to recognise the clause. `at_close` will accept `FNC_ERR_OPT` as well as `RPAREN`, so the payload stops before the clause. In the open path, the extra ")" after the pid is consumed when it is followed by either another ")" or the ERR marker. Otherwise a `/D_OPEN(pid) ERR=` form would leave its paren unconsumed.

The attach loop has a separate problem. When `open_fifo` returns -2 for a FIFO that is not private, the loop breaks out of all its rounds. That FIFO may just be a leftover the target is about to recreate. Clamping the result with `std::max(..., -1)` treats -2 like "not there yet": the descriptor is never used and the loop keeps trying until `ATTACH_ROUNDS * 2` runs out. A FIFO that stays non-private still ends in a failed attach, with `close_fds()` as before. This needs `<algorithm>`.

Tests should cover several cases. An open with ERR= while already attached should branch instead of raising 14. A failed attach with ERR= should branch. An oversized command with ERR= should branch on 46. A command whose ":" operand or parenthesised group contains ERR-like bytes should not be cut short. A statement without ERR= should behave as before. An attach that first meets a stale FIFO should succeed once the target replaces it.